A depth frame whose width is stored as a non-integer real, such as 320.5, should be refused the same way a zero-width frame is, reporting "no usable resolution". Today there is no coverage showing a fractional width is never turned into a picture.

The table-driven test PicturesAreNeverMadeFromFramesSmallerThanTheirFormatNeeds builds crafted streams with DepthAndImage and checks each case's expected message. The zero-width case already expects "no usable resolution" with the final flag true. Nothing exercises a width that arrives as a real instead of an integer, though. The tool probably reads XRes from whichever field is present, and a value like 320.5 could be truncated or rounded to 320 and then accepted as valid. I'll add a small helper, RealWidth, that takes the DepthAndImage streams, erases the first integer of stream 1 (the XRes integer), and pushes a real XRes of 320.5.

Building on DepthAndImage keeps every other field identical to the valid 320×240×3 frame, so the only thing that differs is how the width is given. The new case expects "no usable resolution" with the flag set, like the zero-width case. The parsing code still needs a look to confirm it rejects a fractional real and does not round it. The erase depends on XRes being the first integer in stream 1, which I should check against DepthAndImage.